In the test game server, every room member is shown 100,000 gold no matter what their account actually holds. This happens in the member list, in the "entered" profile, in turn results and in the game start data. A player who has bought items or whose gold was set to something else still appears with the new-account amount. That makes room screens misleading, and it makes it impossible to test anything that depends on real balances. The room should show each member the gold their own account holds, and a fresh account should still show 100,000.

Right now HandleRoom writes a fixed constant, kMoney, wherever a member's gold goes on the wire. There are several such places. The entered lambda builds the 2014 profile and puts kMoney in its main fields, plus a second u64 for game types 2 and 5. The memberList lambda does the same per seat. The turn result loops over playingSeats and writes the seat byte and kMoney for each. The game start block writes seat, kMoney and a u16 per player. None of these consults an account, so the room can never reflect what the shop's ledger says.

The account data already lives in the shop: shop_.Account(loginId).money. The fix is to read it per member at the moment the packet is built. I'll add one small lambda, goldOf, inside the room handler that takes a Client pointer and returns that account's money. Then every site calls it. For the seat-indexed sites, that means room.seats[s]; for entered and memberList it is the member already in hand. Once nothing uses kMoney, I drop it rather than leave a dead constant. A new account presumably still starts with 100,000 in the ledger, but I should confirm that in the shop code, since the test expects it.

I don't want a per-room cache or a money field on Client. That would be one more copy that drifts from the ledger. Reading the shop each time keeps purchases and test overrides visible on the next packet without any sync step. The cost is a lookup per member per packet, which is trivial here.

One detail: the ledger's money appears to be signed and the wire field is u64. A negative balance cast straight to unsigned would show an absurd figure. So I clamp at zero with std::max<std::int64_t> before the cast. The clamp assumes money is an integer type that fits int64, which I should check in the account struct. I also need to check that room.seats[s] is non-null for every seat that playingSeats yields and every seat in the start loop. memberList skips empty seats explicitly, but the other loops take the seats as given. I'm also assuming the Client's loginId is the key the shop uses.

Tests need a way to give an account a specific balance. The server should expose something like SetGold(loginId, amount) that writes into the shop ledger. The regression test signs in two clients and sets Bob to 1234. Alice creates a game type 4 room, Bob joins and sends 2007, and the test parses Bob's 2011 member list. It walks the layout by hand: a count byte, then per member the seat, id and a byte, a length-prefixed UTF-16 nickname, u32, u16, u32 and u16, the gold u64, then 22 bytes of state. Game type 4 avoids the extra trailing u64.

The test should pin three things. Bob shows 1234, Alice shows 100,000, and the parse consumes exactly the body's length. The last check catches any accidental shift in field order while I'm editing these writers.